When the authoring core rejects a manifest or reports warnings about it, nothing in the builder's tests checks what the author actually sees. A failed open should show one message that names the offending file and gives, on a line of its own, what is wrong with it. Warnings, which tomel-build prints on standard error, should appear behind a status-bar button with their count, hidden when there are none, and clicking it should list them. Without a test, this feedback can quietly regress, leaving authors with vague or missing explanations.

The window already has a warnings button in the status bar, wired so that clicking it calls ShowWarningList, and every modal question goes through the modal host, so the fixture's modal_ records each message. The existing test for opening manifests and folders only checks that a missing chapter file is named somewhere in the error text. Nothing pins down the shape of an authoring failure or how warnings are surfaced, so I want a focused test for both.

For the failure, I write a folder whose book.json misspells a chapter field as titleColour. I split the single message on newlines and expect one whole line to be the manifest's full path and another to read exactly "chapters[0].titleColour: unknown field; the nearest known one is "titleColor"". Comparing whole lines, not substrings, is what proves the file and the problem each stand on their own line. Open must return false and exactly one message must appear.

For warnings, I find the button as a QToolButton by the object name WarningsButton, which means adding the QToolButton include. Whether that object name is already set on warningsButton_ still needs a look. The button should not be visible after the failed open. Then a second folder's manifest has listHeight 5 and an ftp link, which I expect to give two warnings. After a successful open, the button should be visible and read "Warnings: 2". Clicking it should produce exactly one message that mentions listHeight and "link:". Visibility checks only mean something if the fixture's window is shown, which I should confirm.

I clear modal_.messages before the failed open and before the click so the counts stay exact. I keep the warning checks to substrings because the precise wording of those warnings belongs to the core, while the failure line is the part I want fixed verbatim. The button state also has to follow the document's open and replace cycle, since the window is now a shell over its document.